In this file, two statements are much longer than the surrounding code: the loop that sets up the row pointers in Grid's constructor, and the chained stream write that produces the run.ctl.intern control file in Setup. They should be wrapped to match the file's formatting style. What the code does and the file it writes must not change.

Grid's constructor fills rows[1] through rows[kSize] with pointers into cells, using a stride of kSize + 1, and does it all in a one-line for statement. Setup writes the [temperature] control block with one long chain of << operators, which also carries the computed radius and the bounding values. Neither statement has a logic problem. They are only too long compared with the rest of the file. For the loop, I move the assignment onto its own indented line under the for header. No braces are needed because the body is a single statement.

For the stream chain, I break it at an existing << boundary, between folder and the "/t.asc…" literal, and do not split a string literal. That way every character sent to the file stays exactly as it is now. The order of the fields also stays the same: station path, grid path, the literal values, then radius, then the bounds. The work in other files on clamping coordinates and bounding date fields does not touch these two statements. A test should confirm that the written control file is byte-identical and that Grid's row pointers still index the same cells.